The chart window plots price, value and yield for a single fund and for the whole portfolio. It cannot plot the time-weighted return since the start. That return is the figure that ignores deposits and withdrawals, so it is the fair way to see how investments actually performed over time. Users should be able to open a time-weighted return chart for a fund and for the portfolio. Each chart should follow the return from dataset to dataset, be shown as a percentage with no currency, and be exportable like the other charts.

Today BuildChartSeries works out the day range from the last dataset and ClampDaysBack. Yield charts go to yieldSeries, and every other kind builds a vector of values in a switch. isFundChart knows only FundPrice, FundValue and FundYield. Nothing here reads the true-returns code. I need two new chart kinds, FundTwr and PortfolioTwr, and a builder that feeds from TwrHistory. TwrHistory already gives one step per dataset, with an optional twr. An empty ticker means the portfolio.

I model the new builder on yieldSeries and do not fit it into the value switch. The value is a step function over datasets. For each day from the later of days.first and the first dataset up to days.last, I look up the dataset in effect with inEffect, carrying the index forward. Then I store fourDecimals(twr.value_or(0)). A missing rate, or a fund not in that dataset, becomes 0 rather than a gap. If TwrHistory returns a different number of steps than there are datasets, I return an empty series and do not index out of range. isFundChart gains FundTwr, so an empty ticker still yields nothing. A new isTwrChart routes both kinds.

Other parts have to change with it. The enum and header need the new kinds. The read-out loses its currency sign for these kinds. The titles and captions need texts. The fund heading must not add the series change, because the value is already a percentage. The form, the main menu actions and the export message and prefix need cases too. The test should pin four things. The series starts at the first dataset. It stays 0 until the second dataset, then shows 10. A deposit does not count as return. The fund and portfolio values at the end differ when the portfolio holds cash in reserve.